The point search for the non-RGB measures remembers the last group of pixels and the chroma it chose in hidden per-thread statics, and uses them to seed the next search. This state outlives any one conversion and belongs to no object, so it carries over between unrelated searches on the same thread and cannot be reset or inspected. It should belong to the search's own memory. While there, the RGB minimum's unused exponent-1 path and a redundant clean-up of an empty K range in the reach computation should go.

Right now vPointSearch keeps two thread_local ints, t_iLastJ and t_iLastK, and a 16-byte thread_local copy of the last group's pixels. On each call it counts how many of the four pixels match the remembered group in their first three bytes. If at least three match and the remembered chroma lies inside the current window, that chroma replaces the estimate as the seed. After the scan it stores the new result. The seed only sets the first limit, so it should affect speed rather than correctness. Still, the state hangs off the thread and not off the search that uses it. A second conversion, or a test, on the same thread inherits whatever the last one left behind, and nothing can clear it.

vWindowSearch already works with a SearchMemory, the per-search scratch that also holds the MinTables, so that is the natural owner. I am adding m_aucLastGroup, zero-initialised, and m_iLastJ and m_iLastK, starting at INT_MIN, as public members. The INT_MIN start means the window test fails the first time, as it does with the statics today, so a fresh memory always seeds from the estimate. vPointSearch takes the memory as a parameter and reads and writes these members in place of the statics. Its one call site in vWindowSearch then passes the memory it already holds. I could keep the statics and add a reset hook, but that leaves the state hidden and tied to the thread. Keeping it where the tables live keeps each search self-contained. SearchMemory's constructor is private, so I still need to check how instances are handed out. If one memory can be shared across threads, the fields would race, which the statics never did.

In RGBMinimum, dExact dispatched on m_dExponent == 1.0 to a templated dMin<false> or dMin<true>. RGB at exponent 1 has searches of its own, so the false branch is never reached through this type. I am folding dMin into dExact and always applying std::pow. The comment on the struct should say the terms are raised to the exponent, and why exponent 1 does not come here. Before relying on this, I need to confirm that every dispatch sending RGB with exponent 1.0 goes elsewhere. If any path still reaches RGBMinimum at exponent 1, pow with exponent 1 returns the same value anyway, just more slowly.

In vGetYJKReach, after vNarrow tightens the K range for a reached pixel, the code resets any inverted range to -32 and -33. I am dropping that reset. It only matters if something reads the exact pair rather than testing whether low exceeds high. I need to look at each consumer of piKLow and piKHigh to confirm they treat any inverted range as empty. I also need to check the loop that follows over K from -32 to 31, which fills piYFirst, for the same thing.

Nothing changes for RGB searches or for the brute-force path. The seeding heuristic itself, at least three matching pixels plus a window check, stays exactly as it is.

Tests should show that a search's result does not depend on what ran before it on the same thread. The same group searched through a fresh memory and through one that has just processed a near-identical group should give equal Y, J and K. A freshly made memory should seed from the estimate. The existing literal-search comparison tests for the non-RGB measures should keep passing, since the seed only prunes. For the reach change, a pixel whose narrowed K range comes out empty should still give the same final encoding as the literal search.